The instrument's storage slot numbers (Slot_CV, Slot_Acquisition, the alarm slots and the rest) are defined separately in several source files as overlapping copies. If one copy is edited, the files drift apart and can write to slots the others do not expect. We want one authoritative set of slot numbers shared by every file that uses them.

This file declares its own constexpr slot numbers in an anonymous namespace. The comment says they are the slot pairs that acquisition records and time lines name. The full list runs from Slot_CV = 1 through Slot_MCCV_End = 49. The waveform builder keeps its own subset (the CV, MCCV, technique-wave, current-step and pulse-step slots), and the operation-list file keeps another (measure start, stops, alarms, incubation, knock, W1 on). Nothing links these copies. A renumbering in one file would quietly break the others.

I am moving the full set into the shared header in namespace instrument, next to Refuse_Record, with a comment saying each value is the first slot of a pair. Then I delete the local copies. Before deleting, I check that every copy's values match the shared set. They do: for example 33 for BetExp, which skips 31, and 43 to 49 for MCCV. Each file then needs to see the shared names, either through an existing instrument qualification or a using-declaration; I still need to confirm this. A test should pin the exact slot values each builder emits.